When a mail check or address scan can't reach the mail store or its root folder, the user gets only a generic "Error accessing your Outlook Root Folder" warning. The actual reason is thrown away and never logged. The warning should show that cause and also record it in the activity log, so failures can be diagnosed afterward.

Right now `ShowRootFolderError()` takes no arguments and only pops a fixed warning box. Every caller catches `std::exception` without naming it: `MailCheck::Run` around `OpenStore`, and `ExtractEntries::OpenFolder` around `store_.Root`. So `e.what()` never reaches the user or the log. The scan side has the same problem in `ShowScanRootFolderError`, which is called from `AddressGatherer::Root` and `LoadFolders`. I'll have both take the `EntryProcessor` and the cause, and have them delegate to one shared helper that takes the warning text and the cause.

I'm not appending the cause inside each function. The two warnings differ only in their text ("Advanced..." versus "Advanced.."), so one helper keeps the layout consistent. The box puts the cause after a blank line. The log gets the warning and cause on one line joined by a space, which suits the one-entry-per-line log. When the cause is empty, both show the warning alone. Every call site has to name its exception and pass `entries_` or `services_.entries`. A test should check the box text and the log line, both with and without a cause.